When opening a serial port fails for lack of permission, the hint tells the user to join whatever group owns the device node. For a node owned by root:root, or with the tty or disk group, or one whose group cannot read and write it, that advice is wrong or harmful. Joining such a group either does not help or grants far too much. The hint should suggest joining a group only when that group can actually read and write the device and is an ordinary one. Otherwise it should show the node's owner, group and mode, and say that an administrator has to grant access, preferably with a udev rule.

Today `permission_hint` stats the failed path and looks up the node's group with `getgrgid`. If the stat or the lookup fails, or the user is already in that group, it falls back to "check the device permissions: ls -l PATH". Otherwise it tells the user to run `sudo usermod -aG GROUP USER` and log in again. It never looks at the mode bits and never asks what the group is. So a node like `crw-------` owned by root:root produces "join group root". A console device produces "join tty", and a block device produces "join disk". None of these is a remedy to hand to a shop's user. Even a harmless group is pointless to join when the mode gives that group no read/write access.

I want the decision to rest on two facts. The group must have both `S_IRGRP` and `S_IWGRP`, and the group must not be privileged. For privileged I treat gid 0 as always privileged. I also keep a short name list of groups that hand out more than one device or much more than a port: root, tty, disk, kmem, mem, sys, shadow, sudo, wheel, adm, admin and utmp. A fixed name list is crude, but it is predictable and easy to read. Inferring "privileged" from how many nodes a group owns would mean scanning /dev, and that is too much for an error message. When both conditions hold and the user is not a member, the existing usermod text stays. When they hold and the user is already a member, the refusal comes from something else, such as an ACL or a security module, so the generic `ls -l` hint is the honest answer. In every other case the message names the owner, the group and the mode, as in `crw-rw----`. It says no ordinary group has access, and it suggests an administrator add a udev rule with `GROUP="dialout"`, `MODE="0660"` in /etc/udev/rules.d/.

To make this testable I split it into parts. `node_access` does the system calls: stat, `getpwuid`, `getgrgid` and the existing `in_group`. It fills a plain `NodeAccess`, falling back to numeric ids when a name does not resolve. `access_remedy` is pure and takes the path, that struct and the user name, so tests can feed it any mode and group without touching the filesystem. `mode_text` renders the type letter (c, b, d, otherwise -) and the nine permission bits the way ls does. `permission_hint` shrinks to the head sentence plus either the `ls -l` fallback, used when stat fails, or the remedy.

These three go into the header next to `PortFailure`, so tests can reach them. `privileged_group` can stay file-local. It needs `<algorithm>` and `<iterator>` for `std::any_of` over the array. `getpwuid` is new here, so I still need to check that `<pwd.h>` is already included.

Edge cases follow from this. An unresolved group name shows up as a number and falls through to the administrator text unless the mode allows the group and the number is not 0. A group-readable but not group-writable node (0640) also gets the administrator text, since joining would not allow the open. gid 0 counts as privileged even if the group has some other name.

Tests should cover several things. `mode_text` should give `crw-rw----` for a character device with 0660 and `crw-------` for 0600. `access_remedy` with 0660 and dialout, user not in the group, should give the usermod text with the user and group filled in. The same with `in_group` true should give the `ls -l` line. Each of 0660 with root, with tty and with gid 0, and 0640 with dialout, should give the administrator text carrying owner, group and mode.